The checker wrongly reports mismatched text for grouped text boxes. When a group's VML fallback lists its boxes in a different order than the DrawingML choice, each branch holds the same texts, yet the report says they differ. The check should compare which texts each branch holds, ignoring order, so valid documents pass.

At present, CheckAlternateTextBoxes collects the texts of the text boxes in each mc:Choice and mc:Fallback of an alternate content. It reports a problem when both are non-empty and differ. Those texts sit in ordered sequences compared element by element. For a single text box that works. But a group can carry several boxes, and its VML may list them in another order than the DrawingML. The same texts then compare unequal, and a valid document is flagged. The engine side is being taught to find a box's copy by text rather than only by position, so the checker has to accept such reordered groups too.

The simplest fix is to sort both sequences before comparing. That keeps duplicates counted, unlike a set, so a box missing from one side still shows up. The empty-side skip and the message stay as they are. A test with a two-box group whose fallback lists the boxes in reverse order should pass validation after editing.